The opmcast-full drum report is vague when samples are lowered to fit the size limit. It says something like "(1 at 10.4 or 7.8 kHz to fit)", so a user cannot tell which rate each sample actually plays at. It should state how many samples play at each rate. The command line also needs to grow: folders as inputs (optionally recursive), several files at a time, names Human68k can hold, and a report for logs cut short of their end. The end-to-end command-line tests should sit apart from the FM, LFO and drum tests.

Today the drums part of the summary always prints "KiB ADPCM at 15.6 kHz". When `drums.lowered` is above zero it appends "(%d at 10.4 or 7.8 kHz to fit)". The converter knows exactly which rate each lowered sample ended up at, so the "or" throws information away. I want the line to say " at 15.6 kHz" only when nothing was lowered. Otherwise it should list a count per rate. In the test that feeds two samples with a 20 KiB limit, that means "drums: 2 samples, 15 KiB ADPCM: 1 at 15.6 kHz, 1 at 10.4 kHz; 17 KiB", where the 17 KiB is the program's size as the next part of the line. The 8 KiB case further on, where samples get dropped, keeps its own expectation, and I'll re-read it once the new wording is in.

The other half of this test file is `FullCommandLine.ConvertsEveryFileAndReportsEachFailure` and its helpers `runFull`, `ToolResult` and `readText`. They fork, redirect stdout and stderr into scratch files, chdir, and exec `OPMCAST_FULL_BINARY`. That test is about the tool's behaviour, not about which OPM channel plays what. The command line is about to gain folders, `-r`, `-j`, `--x68k-names`, refusal of two inputs that make the same program, and a 12M ceiling on `--max-size`. The parsing and usage text are moving out of the main program into their own command-line unit, with the usage text as `FULL_USAGE`. So the process-spawning test belongs in its own command-line test file, probably extended there with the new cases. Here I drop it, along with the includes only it needed: fcntl, sys/wait, unistd, fstream, sstream and the gzip test support. The header comment drops "and the command line".

I could have left the exec test here and only appended cases. But this file would then mix translation checks with a growing set of end-to-end runs, and job ordering under `-j` and recursive mirroring want their own fixtures. Splitting now keeps each file about one thing.

On the summary side, a log cut short is now reported in the length part. The text reads " (cut short: the header gives %.1f s)" when `headerSeconds` is positive, and plain " (cut short)" otherwise. That is followed by ", loops at" when there is a loop. The order matters for anyone matching the line, so the command-line tests should pin both variants. `parseSize` now takes the option name and returns an error text prefixed with the option and its value instead of a bare bool. The usage-error expectations there should check that message, not just the exit status 2.

Edge cases I keep in mind: exactly one sample lowered beside one at full rate, as in this test. All samples lowered, where "at 15.6 kHz" must not appear at all. Rates with no samples, which I expect to be left out of the list. The `std::max<std::int64_t>(1, …)` rounding of KiB still applies before the rate list.

What the tests here should pin: the exact per-rate drums wording for the mixed case, and the unchanged 15.6 kHz wording when nothing is lowered. The old CLI expectations, such as failures reported per file, `-q` silence, nothing left behind on a refused `--max-size`, and help on stdout, need to carry over into the new command-line test rather than disappear. I'll check that before calling this done.